Reading a file from a player means many bulk transfers of the same size on one pipe, one after another. Today each is a separate blocking call, and the link opens a fresh driver handle for every one, so the bus sits idle between blocks. Over USB/IP every block costs a full network round trip. I want a whole run of such transfers made in one request. Backends that can keep several in flight should do so. The outcomes must match making the transfers one by one: same statuses, byte counts and time-outs, stopping at the first failure. Opening a handle should also stop allocating for backends that share one driver.

Right now the Driver interface has one data path for bulk: BulkTransfer, a single request that blocks until it is done or its time-out passes. The link opens a DriverHandle per transfer, and DriverHandle is a plain unique_ptr<Driver>, so every handle owns a freshly made driver. A block-by-block file read pays for a handle allocation and a synchronous submit per block. The device only sees the next request after the previous one has come all the way back. On a network-backed backend that round trip dominates, and on libusb the synchronous call leaves the bus idle between blocks.

I want the run described once: one pipe, one size, a count, and a contiguous caller buffer where transfer i sits at buffer + i * size. An optional array holds each succeeded transfer's byte count. The result gives how many transfers succeeded from the first on, plus a TransferResult for the first failure, or for the last transfer when all succeeded. I prefer this over a general list of BulkRequests because same size on the same pipe is what a block read actually is, and it lets backends size a window and compute buffer offsets trivially. Having callers fire several BulkTransfer calls from threads is no good either, since the backend serialises them and order would not be guaranteed.

The contract has to be "as if sequential". Each transfer's time-out counts from the end of the one before, so a long run cannot trip an overall deadline that single calls would not. The run stops at the first failure. Before returning, the backend takes back anything still in flight, so nothing stays outstanding after a failure, time-out or cancel. What cannot be undone is stated rather than hidden: transfers a device already carried out stay done, and an OUT transfer's data may have reached it, but those byte counts are not reported.

I follow the existing public/protected split. The public BulkTransferQueue normalises the request: a null buffer moves nothing, and a count of 0 returns success without touching the backend. It clamps completed to count and byte counts to size and traces each transfer. The protected virtual SubmitBulkQueue gets a default that loops SubmitBulk and advances the buffer, so synchronous backends need no change. The libusb and USB/IP backends override it to keep a window in flight. For tracing without a caller array, a temporary vector is kept only when tracing is on.

For handles, DriverHandle gets a deleter carrying an owned flag that defaults to true. A helper wraps a backend-owned driver with owned false, so USB/IP can keep one ForwardingDriver member and hand out non-owning handles. One thing to check: std::default_delete does not convert to the new deleter, so every OpenDriver that returns make_unique of a derived driver probably no longer compiles as is. Each backend's OpenDriver needs a look.

Tests should pin down the default path against a fake SubmitBulk. It stops at the first failing index with that result in last. bytesMoved is filled only for succeeded entries, and each submit sees buffer + i * size. They should also cover count 0 giving success with no submit, a null buffer giving size 0, and oversized counts from a backend being clamped. Finally, a shared handle must not delete its driver when it goes out of scope, while an owned one still does.